When a capture recorded under one frame description is replayed in a car tab set up with a different description, the recorded bytes are probably read with the tab's current format, so the replayed frames and the oscilloscope show wrong or no values. A capture already records how its bytes were read, so replay should respect that. Opening such a capture should tell the user that the format differs, naming both descriptions and their fields (for example "pair" with left, right against "imu" with ax, yaw). If the user agrees, the replay should use the recorded description, so the frames decode as they did when recorded.

Today the tab refuses a frame description that is applied while a capture is recording, because the capture has to say how its bytes were read. The existing test, frameFormatIsRefusedWithItsFieldOrWhileRecording, covers that refusal and covers a broken description that names its bad field. Opening a replay in a tab whose description is different is probably not checked. The replay then probably runs through whatever description the tab holds, which decodes the "pair" bytes against "imu" fields. The format is saved with the capture, so this goes unused on the way back in.

On opening, I will compare the recorded description with the tab's current one. When they differ, I add a line to the question the replay already asks through the dialogs interface: "帧格式：记录时 “pair”（left, right），现在 “imu”（ax, yaw）". If the user accepts, the tab's frame view switches to the recorded description before playback starts. I could also switch silently. I prefer asking, because it replaces the user's configured format, and the question already exists for other mismatches, so it fits there. Declining should leave the tab's description as it is; this still needs a look in the open path. Equal descriptions should add no line.

The test reuses the "run.zcap" written earlier in the same function. A fresh CarTab, built with the "imu" description, opens that file with a yes answer queued. The test checks that the first question text contains the format line. It sets the player to kAsFastAsPossible, plays, and waits for finished. It then asserts that frameView()->description().name is "pair", that the scope store holds 2 samples, and that store.window(1)[1] is 4.0, which is only true if the recorded format decoded the bytes. The test is renamed to frameFormatIsRefusedWhenItCannotWorkAndKeptWithItsCapture, and its comment gains a sentence about the replay.